The gallery window's showcase lays out one of each library control for people to look at. The list box, the month view and the popup menu fall through to the generic branch today. That branch puts each one in a small 140 by 28 box, so a list box shows nothing worth seeing. A popup menu's handle is invisible, so a user can't open that menu at all. The showcase should fill the list box with something real and sort it. The month view should get room to show a month. The menu should be populated and openable from a visible button. A newcomer can then judge these controls by what they actually do.

In showcase, I walk the classes and place each one by name through make. Only some classes get their own geometry and setup, such as the scroll bars next to x + 330. Anything unknown lands at genericY in a 140 × 28 rectangle. That is fine for a button-like control. It is useless for the three classes that IsQuilClass now accepts. The list box needs rows. The month view needs height. The menu control is only a 47 × 47 handle that a host places, and what users see comes from CreateMenu at a screen point given in twips.

I'll add three branches. The list box goes at x + 360 in a 190 × 160 rectangle. I set ListboxItems to sorted and add every family from QFontDatabase::families(). I check Contains before each Add, because families can repeat and the key has to be unique. It is probably also worth checking whether Add throws on a duplicate key. Turning on setValueFont draws each row in its own face. Then I call Refresh. The month view only needs space: 200 × 160 at x + 570.

For the menu I place the handle at x + 330, y + 180, and a plain quilButton beside it captioned "Menu...". I give the menu the gallery's images as its ImageList. Its items cover the interesting kinds: a title, two image rows, a placeholder separator, and two itCheck rows, one checked and one not. The button's Click computes the global point under its bottom-left corner and converts it with TwipsPerPixel, the same way the render tool does, before calling CreateMenu. The lambda holds a QPointer to the menu. The connection is tied to menu as context, so it dies with the menu. The QPointer guards the window between that destruction and the slot. Both qobject_casts may return null if make fails, so I only wire things up when both exist.

To test this, I'd check that the list holds each family once and in collation order. I'd also check that clicking the opener opens the menu just below the button with all six entries.